Now that the VK curve can sit beside the diagram instead of under it (on wide, short screens such as a maximised 1366 × 768 laptop), its plot is much narrower. The figures line at the top of the curve is still drawn as one line, so in that narrow view it runs past the right edge and the last figures are lost. The figures should wrap onto further lines when they do not fit, breaking only between figures and never inside one. The legend and the plot should move down to make room, so nothing overlaps and every figure stays readable.

Today `VKCurveRenderer::Draw` builds the figures string with `FiguresLine` and passes it to `PlaceThePlot`. If `ShowFigures` is set, it draws the string as one `Label` at the plot's left edge, `Style.padding` from the top. `PlaceThePlot` passes `plot.left + s.TextWidth(figures)` to `PlaceTheLegend`, which probably uses that as the point where the legend may start on the same line or else drops it to a line of its own. The returned `linesAbove` then sets `plot.top`. Nothing looks at the surface width for the figures. That was harmless while the curve spanned the full window, but beside the diagram the line overflows.

I will split the string at the " · " separator that joins the figures, and fill lines greedily while `TextWidth` stays within `s.Width() - Style.padding - plot.left`, the room from the plot's left edge to the right padding. A figure wider than the room gets a line of its own rather than being cut, because a split number is worse than a slight overflow. Shrinking the font or dropping figures would also make it fit, but both lose information, and the height is easier to spare than the text. The lines live in a new member `FigureLines`, kept in the header with `<vector>` included. `Draw` then loops over them with a step of `TextHeight + Style.labelGap`, and the separate `ShowFigures` check goes away since the list is empty when figures are off.

The legend only needs to know about the last figures line. So I pass the width of `FigureLines.back()` to `PlaceTheLegend`, and afterwards I push `LegendTop` down by the extra lines and add them to `linesAbove`, so `plot.top` drops by the same amount. `back()` is only evaluated inside the `ShowFigures` branch of the ternary, and the wrapper always returns at least one line, even for an empty string, so it is never called on an empty vector. With figures off, the extra-line count is zero and the layout is as before. The loop advances past the separator by its byte length, so the multibyte middle dot does no harm.

A test should lay out a narrow surface and check three things: the figures break into several lines, each within the room unless it is a single overlong figure, and joining them back gives the original string. It should also check that the plot top and legend sit below the last line. A wide surface should still give exactly one line and the old placement.